In the viewer, one session's refresh holds up every other session. The resource language is a single process-wide setting. Each session switches it to its own language under one shared lock while it refreshes or builds its filter text. If one session's filter runs a slow statement, a second session in another language cannot list rows until the first finishes. Sessions should refresh side by side, each in its own language, so a slow query in one browser never stalls another. This needs a test that proves it.

Today a session keeps its own `m_language`. To refresh, or to render the filter text in `State`, it opens a `LanguageScope`. That scope takes the global `g_languageMutex`, sets the process resource language to the session's, and restores the previous language afterwards. It works for correctness, but it turns every refresh in the viewer into a critical section. While one session's `m_lister.Refresh(true)` sits in the database, every other session that wants to refresh or report state waits on the same mutex.

The cause is that language is process state, not lister state. The fix is to give the lister its own language. The session calls `m_lister.SetLanguage(language)` at construction and from `SetLanguage`. The filter text then comes from `m_lister.GetFilterText()`, and `State` reports `m_lister.GetLanguage()`. With that in place I can delete `LanguageScope`, `g_languageMutex` and `m_language`. The store mutex stays, because saved filters really are shared. A lighter option would be to narrow the lock to just the text-building parts, but statements are also built in the language (the Chinese name search), so the refresh itself would still need it. Carrying the language per lister is the only way to drop the lock entirely. I still need to check that the lister threads its language through everything that used to read the global one.

The test should reproduce the blocking directly rather than rely on timing. I wrap the sessions' connection string in a fault plan's, so `Start` gains an optional `wrap` function applied after the connection options are appended. Then:
- One browser switches to "de" and the other to "zh".
- A hold is placed on every execute whose SQL matches `Held%`.
- The slow browser posts a filter `City~Held` on another thread, and the test waits until the hold reports arrival.
- The quick browser, on its own thread, sets a `StudyGroup=1..3` filter and fetches rows.

That future gets a generous 60-second wait purely as a hang guard. The hold is released before asserting, so a failure cannot deadlock the test.

Edge cases worth pinning down follow from the languages. The held request must still complete with 200 once released. Afterwards the slow session's state must still say "de", and its filter text must contain "Held". That shows that neither the concurrency nor the other session's "zh" leaked into it, which is exactly what the old global-swap design guarded against. The quick session's rows must be non-empty, so the test proves it really listed rather than returning early.

The hold uses `kEvery` because the rows-first refresh may run more than one statement carrying the filter. Holding only the first would let a later one slip through and weaken the test. The test file needs `<functional>` and `<future>` for the wrapper and the async calls, plus the fault provider header.